Hover detection on world buttons and the position of help tooltips should follow the same mouse cursor that the rest of the game uses. The world-specific pointer helper should stop being the source for these. This keeps pointer handling in one place and stops the two sources from drifting apart.

Right now WorldButton::FrameMove reads the pointer through WorldPointer() from the world_pointer header. It then compares that point against a hover rectangle built from position_, source_rect_ and the kHoverStart share. HelpTooltip::FrameMove does the same: it reads WorldPointer() to place itself beside the pointer, and flips left or up when it would run past kScreenWidth or kScreenHeight. I want both to take the point from GetCursor()->GetPoint() in mouse_cursor.h instead. That way the world widgets read the same cursor the game already tracks, rather than a separate world helper.

The swap is small. I change the include and the one call in each FrameMove. The edge lambda, the hover maths and the tooltip flip logic stay as they are. What I still need to check is whether GetCursor() can return null early on, for example before the cursor exists. I also need to check that its point uses the same screen space WorldPointer() gave, or hover and the tooltip edge tests would shift. Once nothing else includes world_pointer.h, it can probably be removed. A test should set the cursor point and check that hover starts at the kHoverStart edge and that the tooltip flips at the screen bounds.